The `freeze` command prints a stored freeze frame but cannot save it. The window can write the frame to a file under Kadr/, but from the command line there is no way to get that file. I want `freeze --export` to write the same file the window writes, including the values as printed, in the next free file name. It should print the file name on stdout. If the file cannot be written, it should exit with its own status and put the error on stderr, so scripts can tell a write failure apart from a link error or bad configuration.

Today `Freeze` sets the frame number on the freeze request table and starts the read. It finishes one pass, bails out with the link status on failure, and prints through `PrintRows`. `PrintRows` never stores a value in the table. For each row it calls `RowValue`, which asks `QueryModule` for the text and hands that straight to `RowLine`. Column 3 of `FreezeRows` stays whatever it was. An export built from the table would therefore lack the values, or could disagree with what was printed.

So I fill the table the way the window's tick does. `PrintRows` runs `RefreshRowValues` over the rows with a local `ValueCacheArray` and change list, then prints `Cells[kColValue]` of each row. That makes stdout and the file read from the same cells. `PrintRows` has to take the table by non-const reference. `RowValue` goes away. `RefreshRowValues` now runs before the `Empty()` check, so I need to confirm it handles an empty table. With `--export`, `Freeze` calls `WriteFreezeExport` with `CarName`, `EcuType`, the frame and `FreezeRows`. A small `Exported` helper prints "Файл: " plus the path on success, or prefixes the error with "kestrel-cli: " and returns a new exit status, 4. The header comment has to list that status. I also drop the explicit `SetFreezeFrameNumber` call so the request goes out as the window sends it. The test expects the first request to still ask for frame 0. I still need to check that `StartFreezeRead` alone selects the right frame for the stored rows.

The end-to-end test should pin several things. It should check the printed "Файл: Kadr/kadrM2_1.txt" line. It should check that the file is CP1251 with CR LF line endings, has the expected line count and header line, and carries the printed code "P0171" and the printed RPM on the matching rows. A second export should land on the next free number. Each shipped configuration should also read frame 1 with plausible values.